The widget fuzz targets never run an event loop. Events posted by one input's widgets (shown windows, and under xcb the window system) and objects scheduled for deletion pile up across inputs. That bloats memory over long fuzz runs and lets state leak from one input into the next. Each input should start clean.

The shared fuzz support header sets up a QApplication that lives for the whole process. It takes the input as element JSON and does the written-then-read-back check in checkRoundTrip. Nothing there drains the event queue. Widgets that are shown post events. Objects that call deleteLater wait for a DeferredDelete that only an event loop or an explicit sendPostedEvents delivers. Since the targets never spin one, those events and objects are probably never delivered or freed, and they accumulate input after input. I want a small inline helper in the fuzzsupport namespace that the targets call at the start of every input.

processEvents on its own does not deliver DeferredDelete, because that event is held back until control returns to a loop level. So the helper first sends the posted DeferredDelete events explicitly. Then it processes all other events. Then it flushes DeferredDelete once more, because event handling may schedule new deletions. The helper needs QCoreApplication and QEvent included. Each target still needs a look to add the call. A useful check is that memory stays flat over many inputs.